The tests that check the OS-version operation's message box each carry their own timer callback that finds the box on the thread, reads its caption and text, and clicks OK. Another test file carries a fuller copy of the same machinery. The duplicated box-driving code should live in one shared place. That way every test closes and inspects message boxes the same way, and fixes only need to be made once.

Right now CallWithBoxCloser arms a 50 ms thread timer with SetTimer. On each tick, OnBoxTimer enumerates the thread's windows, looking for class "#32770". CloseMessageBox then copies the caption and the static text with id 0xFFFF into g_seen, bumps a count, and posts IDOK. This is a second, thinner version of the Driver/BoxView code that the button-order tests already have. That version also records buttons, default, focus and icon, and it stops once the presses run out. Both are moving into a shared ModalDriver in modal.h, so this file should use it instead of keeping its own copy.

With the driver I queue one IDOK press, run kt_SysInfoOsVersion, and then build g_seen from what it captured. The count becomes the number of views recorded, and the caption and text come from the last view. The text is read through a control lookup by id 0xFFFF, which may be absent, so the field is left empty in that case. One subtle point is that the count changes meaning. Before, it counted boxes closed. Now it counts views recorded, which is probably one per tick while a box is open. Tests that expect a count of one should still pass if the box closes on the first press, but that needs a check against how ModalDriver records views. Otherwise the existing expectations on caption and text should hold unchanged.